The theme part functions misbehave when a caller passes a rectangle that reaches the ends of the integer range, such as one spanning from the smallest to the largest int. Content rectangles, drawn part sizes, centred glyphs such as check boxes and radio buttons, background regions, hit tests and edge drawing should all give sensible, in-range answers for such rectangles: insets computed exactly, sizes capped at the largest int, and glyphs centred where they belong. Painters and hosts do pass "everything" rectangles, so these calls must not wrap around or land outside the rectangle.

The existing Parts tests already cover a huge rectangle being drawn and clipped to what the DC shows, but nothing checks the measuring and hit-testing calls when the rectangle's corners sit at the int minimum and maximum. Width and height of such a rectangle, right minus left, do not fit in an int, and halving a sum of left and right to find a centre overflows for a cell near the top of the range. I expect the implementation probably does some of that arithmetic in plain int, so it needs a look in each entry point: GetThemeBackgroundContentRect, GetThemePartSize, GetThemeBackgroundRegion, HitTestThemeBackground and DrawThemeEdge.

The fix I want is to do the intermediate arithmetic in a wider type and only narrow at the end, clamping where the true answer cannot be represented. That beats special-casing "huge" rectangles, because the same code paths then serve a small cell at the top corner of the range as well as the whole range. For the drawn size of a push button, whose true width is nearly twice what an int holds, clamping to the maximum int is the honest answer. Insets are exact: a 3-pixel margin on lo and hi gives lo+3 and hi-3 with no overflow risk once the subtraction is done in range.

Centring is the subtle edge case. The midpoint of lo and hi is minus one half, so a 13-pixel check box must land on -7 to 6, which is what flooring the wide sum gives; truncating toward zero would shift it by one. I also want a corner cell running from hi-21 to hi, where adding left and right overflows in int but a wide sum centres the box at hi-17 to hi-4. For the radio button, the region built from the centred rectangle must contain the origin and exclude the corner at -7,-7, and a hit test at the origin, both the plain one and the HTTB_FIXEDBORDER variant on a push button, should report HTCLIENT rather than falling outside because of a wrapped rectangle.

DrawThemeEdge with EDGE_SUNKEN and BF_RECT | BF_MIDDLE over the whole range must both paint the visible area, so a pixel inside the DC is no longer the background, and return the caller's rectangle shrunk by the two rings, lo+2 to hi-2. Shrinking the output must work from the caller's rectangle rather than from a clipped copy, or the returned content would describe only the visible part.

So the test pins these exact numbers: content and edge insets, the clamped part size, both centred check box rectangles, the region membership of middle and corner, the two hit-test codes, and a painted pixel. I will include <limits> for numeric_limits and keep it all in one test next to the existing huge-rectangle drawing test.